The program is being renamed from var8x to wrap8x, but the C API that the browser page's WebAssembly module exports still carries the old name everywhere. That covers the result type, every exported function, the export macro, the header guards, the argument vector's program name and the comments that cite these functions. The C API should say wrap8x throughout, so that the page and anyone calling the module use the same name as the program, and the conformance test compares against the renamed program. The behaviour of every function must stay exactly as it is.

Today the C API header declares an opaque Var8xResult and a family of var8x_-prefixed functions, from var8x_convert and var8x_free through the field, part, keyword and limit queries. Each carries a VAR8X_API macro, which under Emscripten marks the function used and default-visible so the WebAssembly module keeps and exports it. The header guard is VAR8X_C_API_C_API_H_, and the comments describe the conversion as what "the var8x program" would run. In the implementation, argument_vector starts argv with "var8x" as the program's name before handing it to parse_command_line.

The program itself is being renamed wrap8x, so this API has to follow. A user reading "var8x NAME -type ..." in the header would otherwise look for a command that no longer goes by that name. The page's JavaScript binds to exported symbol names, so those names are the real interface.

I rename everything consistently rather than adding wrap8x_ aliases beside the old names. Aliases would double the exported surface, and the old prefix would linger in a module whose only consumer is the page that ships with it. So the struct becomes Wrap8xResult, the macro WRAP8X_API, and every function gets the wrap8x_ prefix with unchanged signatures and semantics. The guards become WRAP8X_C_API_C_API_H_, and in the explanation header WRAP8X_C_API_EXPLANATION_H_. Comment cross-references change too: wrap8x_field_bytes, wrap8x_field, wrap8x_keyword_code, wrap8x_reason and wrap8x_detail. The longer prefix pushes several declarations past the line width. I rewrap those parameter lists, and I break the usage line in the comment so that "MODE" falls onto its own line.

The argv[0] string moves to "wrap8x" too. It should not change any outcome, provided parse_command_line only skips argv[0], which I still need to confirm. It also keeps the memory path matching what the renamed program sees, in case any message ever echoes the program name.

The implementation's definitions inside extern "C" must all take the new names, or the header declarations will be left without definitions. The conformance test changes as well: its ResultFree deleter, convert wrapper, output_of, the outcome and status checks, and its helpers for the program's command and path all move to the new names. Beyond these files, the build target and the exported-functions list passed to Emscripten, if the build keeps one, probably name the old symbols and need a look. So does the page's JavaScript, which calls these exports by name. The output name "NAME.8xp" and all the keyword and status texts stay as they are; only identifiers move.

The existing conformance test is what should pin this down. For each row it runs the renamed program in a scratch directory and the C API on memory, and expects the same status line, exit status, output bytes and file name. That only works if the test calls the wrap8x_ functions and finds the program under its new path. A build of the WebAssembly module, checked for the wrap8x_ exports and the absence of any var8x_ ones, would catch a missed definition or export list.